When a script uses an unknown keyword followed by a dotted member, such as Background.Anything(1), the runner shows only the generic "文法ミス？" box, which gives no hint of what is wrong. A preceding box naming the offending keyword, e.g. "Backgroundについて文法ミス？", is wanted so script authors can locate the mistake.

Today the test feeds "end", "Font", "Background.Anything(1)", "Endscript", then a Calc and more. StepScript returns false, the variable ends at 3, and exactly one message appears, the bare "文法ミス？". So the runner recovers from the unknown keyword, but the user can't tell which statement triggered it. I want the dotted unknown form to first report the keyword name as "Backgroundについて文法ミス？" and then still show the generic "文法ミス？" box. After that it should go on as before, so control flow and the value 3 stay the same.

The name in the message is the part before the dot, so the dispatcher probably needs to pass that prefix through when it fails to resolve a member. I should check how "Font" alone is handled. The expectations imply it adds no message of its own, otherwise the count would be three. The test should pin down the count of two, the order, and the exact text of both messages, CP932-encoded.